The engine's headers all sit together in one flat engine directory, so time scales, sky, day, calendar, limbs, presentation and report code are jumbled. The engine should be grouped into subdirectories by concern, every includer should follow, and every source should carry an MIT SPDX licence line.

This benchmark file covers the begin and end of a tithi and includes Sunrise, PrepareMoment, Tithi and TithiDay straight from the flat engine directory. Once the engine is split into folders, those paths no longer resolve and the benchmark stops building. So I point it at the new homes. Sunrise goes under day, next to Risings, LunarMonth and Panchanga. PrepareMoment, Tithi and TithiDay go under report, where CalculationRecord and TithiReport also land. I keep the includes sorted alphabetically by their new paths. That puts day/Sunrise first, even though it used to come after PrepareMoment.

I also add the SPDX MIT line at the top, as every touched source gets one. Nothing in the benchmark bodies changes. The same path updates are needed in the window code, the CLI's Compute, the tests, the accuracy tool and the fuzzer. A clean build of every target, including the benchmarks, is the real check. Probably the build files need the new directories listed as well; I still need to check that.